When host-key verification fails, for example because the server key cannot be read or the known-hosts check errors out, the reported error is whatever libssh's last error text is. That text can be empty, which leaves the user with a blank message. Each failure should always explain itself, in French like our other messages.

In `checkHostKey`, a failure of `ssh_get_server_publickey` or a `SSH_KNOWN_HOSTS_ERROR` result wraps `libssh().ssh_get_error(session)` directly in `core::Error`. If libssh has not set a message, the error comes out empty. A similar problem was already handled elsewhere. There is a `sessionError(session, fallback)` that uses libssh's text when it is non-empty and the fallback otherwise. It sits in an anonymous namespace, though. The command-running code has its own one-argument copy with a hardcoded fallback. Instead of writing a third copy here, I move the two-argument version out of the anonymous namespace so it can be shared. I declare it in `ssh/connection.h`, which I still need to check, and include that header here. The command code drops its copy and passes a `kSessionBroken` constant.

Each call site here gets its own fallback: "clé d'hôte illisible" for the unreadable key and "vérification de la clé d'hôte impossible" for the known-hosts error. That way the user can tell the two apart. A test should stub `ssh_get_error` to return an empty string and check that each fallback appears. It should also check that a non-empty libssh message still takes precedence.